A paragraph that is already laid out and still clean gets its list label from a fresh numbering lookup every time, not from the list level it was broken with. The label should come from that same level, so the label and the row layout stay consistent.

Today `LabelOf` returns an empty label for a clean paragraph whose rows were broken without a list. In every other case it calls `NumberingLabel(para)`, which looks the level up again through `para.PAPX().GetNumbering()`. `Paginate` already does that lookup, but it keeps only the bool `Numbered`, so the level it used is lost. I plan to store the level itself on the row set as `NumLevel`, a borrowed pointer next to `Numbered`. `Paginate` will set both, with `Numbered` derived from the pointer so the two cannot disagree.

`NumberingLabel` then takes an explicit level and falls back to the lookup only when it gets nullptr. Dirty or never-broken paragraphs pass nullptr and behave as before. The pointer is not owned. It is only valid while a change to the paragraph's list dirties it, and I should check that freeing a numbering level always does so. A test should change a clean paragraph's list setting and confirm the label follows once the paragraph is dirty. It should also confirm that a clean unnumbered paragraph still gets no label.